The primary key of a table is never picked up, so records that should be matched by their key are not. The key lookup should report the primary-key columns of any table that has one, the same columns mdb-schema shows for it. If the index names a column the table does not have, it should report no key rather than a wrong one.

Right now PrimaryKey bails out whenever mdb_read_indices returns a false value. But that function gives NULL whether it succeeds or fails, so the early return probably always fires and the key always comes back empty. Its result tells me nothing, so I call it only for its effect on table.indices and check that pointer. Even past that, the mapping looks wrong. It takes each key_col_num minus one as a definition number that counts deleted columns, then searches the columns for a matching row_col_num. libmdb, as mdb-schema reads it, numbers an index's columns from 1 in the order it keeps the table's own columns. So key_col_num - 1 is already the position in table.columns, and the search can go.

The range check becomes the guard. A key number of zero gives -1, and a number past num_cols points at a column the table does not have. Either way I return an empty key, because a partial key would match records wrongly. The existing limits stay: kMostIndexes for damaged definitions, and the num_keys cap at MDB_MAX_IDX_COLS. Only index_type 1 counts, and the loop stops after the first such index. A test should build a table with a primary key, such as the generated contacts table, and check that the key column's position is reported. A multi-column key is worth covering too, and possibly a table with a deleted column before the key.